Velmarin's two slots can host only VST and VST3 plug-ins today. LV2 plug-ins, which many Linux users have installed, cannot be loaded at all. Both slots also require an instrument, so an LV2 MIDI-effect plug-in cannot go into the MIDI slot even though that is where it belongs. LV2 plug-ins should load into the slots with the same checks and refusals the other formats get. That includes plug-ins named only by their URI, for example in a saved project. A project should reopen exactly the LV2 plug-in it was saved with.

Right now `loadPluginIntoSlot` treats its path as a file. It refuses anything the out-of-process check does not describe as an instrument, and it offers only `VSTPluginFormat` and `VST3PluginFormat` when choosing a format to create the instance. An LV2 plug-in fails this in two ways. It lives in a bundle directory that holds one or more plug-ins, each identified by a URI and not by a file. And the MIDI slot's idea of "instrument" is too narrow, because an LV2 MIDI plug-in is a legitimate occupant there. The `isMidiPlugin` flag the checker now reports, and the per-plug-in slot fitness in the listing, both feed that decision.

For a path that is a bare URI, which is what a restored project probably hands back, I resolve it first. `Lv2Bundles::findBundleOf` looks in the places LV2 hosts search, and I then call the function again with the bundle's path and the URI as the plug-in name. From there the existing bundle path runs as usual: the file-exists check, the check process, and the reserved-name check. If no bundle is found, the load fails with the no-description message. I considered teaching every later step about URIs instead, but recursing keeps a single path through the checks.

The instrument test becomes `PluginFit::mayFill (description, isMidiSlot)`. It keeps the old rule for the synth slot and lets the MIDI slot also take an LV2 MIDI plug-in. I compute `isMidiSlot` once and reuse it for the later no-MIDI-output refusal.

For the format list, I add `LV2PluginFormat` only when the description is LV2. The LV2 hosting reads every installed bundle's data files when it starts, which is wasted work for a VST load. There is a subtlety here. The checker no longer compares an LV2 description's `fileOrIdentifier` to the checked file, because that field holds a URI. So the loader has to confirm the URI really belongs to the checked bundle. `findAllTypesForFile` on the bundle does that, and as a side effect it makes this process's LV2 world aware of a bundle that may sit outside the default search paths. If no entry matches, the bundle changed between the check and the load, and I fail with the no-description message followed by `changedWhileChecked`. This needs `std::none_of`; I'll confirm `<algorithm>` is reachable through the existing includes.

On saving, `slot.pluginName` used to be set only when a file held several plug-ins. An LV2 plug-in must always record its URI, since that is what identifies it, so the rule becomes "LV2 or several plug-ins in the file". The value comes from `PluginFit::choiceOf`, which probably returns the URI for LV2 and the name otherwise. I still need to check that the restore path passes that name back as the choice, so a multi-plug-in bundle reopens the same one.

Tests should cover these cases:
- A bare URI resolves to its bundle and loads.
- An unknown URI fails with the no-description message.
- An LV2 MIDI plug-in is accepted by the MIDI slot and refused by the synth slot.
- An LV2 instrument saves its URI as `pluginName` even when it is alone in its bundle.
- A description whose URI is missing from the bundle fails with the changed-while-checked text.
- VST and VST3 loads behave as before.